Music positions drift from what is actually heard on Linux desktops that run PulseAudio or PipeWire. SDL does not report the driver's or the server's latency, so the program guesses how much sound is still queued from buffer sizes. On a PulseAudio server that guess is off by a few milliseconds, and it can be worse under PipeWire. Positions should instead follow what the server itself says leaves its sink, wherever such a server answers. The program should say on stderr which audio path it chose. Users should be able to force one path with MORVANE_AUDIO=pulse or MORVANE_AUDIO=sdl.

Today `SdlBackend::OpenAudio` initialises SDL's audio subsystem and opens an `SdlAudioDevice`. If that fails it falls back to a `NullAudioDevice` that renders into nowhere at device speed. The SDL device feeds a `PlayClock` with a fixed estimate of queued frames: `HeldFrames` returns two periods of the obtained buffer. The comment beside it already admits the error, since a PulseAudio server was measured to hold between 1.7 and 1.9 periods, so positions lag the sound. I can't tune that constant away. SDL hides the real server latency, and it varies with period size and with the server.

A server that speaks the PulseAudio protocol reports its read index and sink latency, so I open the stream through libpulse first. The SDL path stays as the fallback for systems without such a server. For the clock behind the Pulse stream I rely on the new `StreamClock`. It takes read-index and sink-usec reports and follows the lowest phase within a one-second window. That matters because pipewire-pulse can report a whole quantum ahead of the sound, up to 43 ms at 2048 frames. The device code itself lives in its own files. This file shrinks to choosing a path: `PulseAudioDevice::Open`, then `OpenSdlAudio`, then `OpenNullAudio`, each given `kAudioRate`. Since both old device classes leave, so do `kAudioFrames`, the `PlayClock` include and `<condition_variable>`. The `SDL_InitSubSystem` call has to move into the SDL opener. I still need to check that it is really done there.

The selection logic has a few corners. With MORVANE_AUDIO unset, or set to anything other than "pulse" or "sdl", Pulse is tried and SDL follows on failure, and the Pulse failure reason is kept for the log line. "sdl" skips Pulse entirely. "pulse" never falls back to SDL: a forced path that fails leaves the program silent but with a moving clock from the null device. That is deliberate, because a silent run that clearly says why is more useful for diagnosing than quietly playing through a different path. The `render` function must be copied into the Pulse and SDL attempts and only moved into the null device at the very end. Otherwise a failed attempt would leave the fallback with an empty renderer.

Every outcome prints exactly one line to stderr, starting with "audio:". That line names the path, or says "none, silent" with the reasons joined. Writing it unconditionally is intended: a user reporting drift can then say which path played without running a debugger. Each opener fills a description string, and this file only assembles the line.

The existing guard against opening audio twice stays as it is, through the `audio_` weak pointer. The returned device still goes into `audio_`, so the mixer sees the same `AudioDevice` interface whichever path won. The interface is `Rate`, `Lock`/`Unlock` and `FramesPlayed`. The rule from the old SDL device should carry over to the Pulse one, and I'll check that it does: `FramesPlayed` must not take the device lock, because the mixer's users call it with the mixer locked.

Testing needs a real server. The new audio-server test runs the player in a child process against private PulseAudio null-sink and PipeWire instances, at several rates and quanta. A recorder on the sink monitor says which frame left when, and the recording is aligned against the decoded music. It pins the mean, spread and worst error of Position against the sound within a few milliseconds. It also checks that playback is one unbroken stretch, or two around a pause. Its summary picks out the backend's line by searching for "audio", so the stderr line has to keep that word.